Several GUI tests build synthetic drag-and-drop sequences by hand. Each one sends its own drag-enter, drag-move and drop events to the window handle and then processes events. Some include the move step and some leave it out, and they use different drop actions. The kit window tests have a local URL-drop routine and the view tests have a text-drop routine. The wanted outcome is a single way to simulate a drag across all these tests, so drops behave consistently and new tests do not copy the event boilerplate again.

In this file, DropUrls puts the URLs into a QMimeData and sends a QDragEnterEvent and then a QDropEvent to the window handle, both with Copy|Link actions. It skips the drag-move, processes events, and returns whether the drop was accepted. The view tests have their own DropText, which does send a move and uses CopyAction only. The hover-frame test spells out the whole enter/move/drop sequence inline. These three copies already differ, so each test exercises a slightly different drag. I want one shared helper that the test files can all use: a Drag object built from a window, some mime data and an optional action set. It offers MoveTo (returns whether the move was accepted), Drop, and DropAt (returns whether the drop was accepted), plus small builders like UrlsData and TextData.

Here I drop DropUrls and route the refused-name loop through Drag(...).DropAt(...), keeping the comment about desktop-style escaped URLs next to the call. Probably DropAt sends a move before the drop, which is closer to a real drag than the old enter-then-drop. That could change whether a pad or the picture zone rejects the drop at the move stage, so I need to check that the refusal still shows up as an unaccepted drop. The default actions should stay Copy|Link, since the text drop passes CopyAction explicitly. The test must still prove every bad name is refused and both pads still read "No Sample".